The pretend Win32 layer the driver runs on lacks three things: a way to ask for the current process ID, to read an environment variable, and to set or clear one. Driver code that makes those calls cannot build or run against it. They should behave as Win32 documents them, backed by the real process's ID and environment.

The shim already covers windows as handles, a cursor counter, a virtual clock, loading ddraw.dll and capturing OutputDebugStringA. Nothing in it covers the process's identity or its environment. I could give the environment its own pretend map, the way the desktop is faked. But the task asks for the real process's environment, so I'll back these calls with getpid, getenv, setenv and unsetenv. That needs unistd.h and cstdlib, and it means whatever the host sets is what the driver sees.

GetEnvironmentVariableA has to keep the Win32 return contract. An unset variable returns 0. On success it copies the value with its terminator and returns the length without the terminator. If the buffer is null, or the length is at least size, it copies nothing and returns length+1, the size needed. A null name is treated as unset. SetEnvironmentVariableA with a null name returns FALSE, and a null value removes the variable. The declarations and these rules go in the header. Tests should cover the exact-fit edge: a buffer of length+1 bytes succeeds, one of length bytes reports length+1. They should also cover set-then-get, removal with a null value, and that the returned process ID matches getpid.